When a case finishes, from the command line or in a window, all the user sees is a fixed message for the run's end code. Whatever the engine noted about how the run ended, such as where it stopped or where its results went, never reaches the user. The end-of-run message should carry those details, in headless runs as well as in the interface.

Today the headless RunCase that loads its own catalog returns only an int code. The console caller turns that code into text with RunCodeMessage and prints it, to stdout on 0 and to stderr otherwise. The window's FinishRun does the same with the code alone. The engine's own notes on the run's end are lost, because the code-only path has no engine left to read once the call returns. A new RunNotice, built by DescribeRunEnd from the engine and the code, holds the code's message followed by those notes, with an owned string text and caption. The catalog-taking RunCase still has the engine in hand, so I fill outcome.notice right after the CSV step. That way a kOutputFilesFailed code is described too.

Rather than add a second out-parameter, I make the catalog-loading RunCase return the whole CaseOutcome, just as its sibling already does. The header comments move accordingly, and kCaseRefused keeps a short comment of its own. A refused case returns before any engine runs, so its notice stays empty and its messages have already gone to the sink. Callers should print nothing for an empty text, not a blank line. The console entry point and FinishRun both switch to the notice. Any other caller of the int-returning RunCase needs a look. Tests should pin down three things: a completed run's notice begins with the code-0 message and carries the engine's end notes, a refused case leaves the notice empty, and an output-file failure gets its own message.